The standard-pages module of the host panels also carries the helper that builds a page's control name. Naming a hosted page is not about which standard pages a function gets, and the GUI container is now gaining real page hosting that needs this naming. The module should cover only function ids and menu-planned pages. Page naming should live with page hosting, and its behaviour must stay exactly as it is.

Today the standard-pages header declares MakePageControlName next to FindStandardPage and PlanStandardPages. It starts with the name, then adds "_" and the ProgID's first dot-separated part. If there is a dot, it adds "_" and the part up to the next dot. Finally it strips every leading underscore. So "Main" with "A.B.C" gives "Main_A_B", a ProgID without a dot is taken whole, and an empty ProgID leaves only the name. Its only use is hosting a page in a container. The container is getting AddControl and AddSDKControl, so the naming belongs next to them, probably in the container-pages part. I could leave it here and have the container include it, but that keeps a hosting concern inside a module that should stay about function ids and menus.

I take the function, its declaration and its test out of this module, and trim the header comments of both the header and the test file to match. I also note on kStdParamProgId that it is the page used when a menu names no ProgID of its own, which matches AddControl's rule that an empty ProgID means the standard page. Any other callers of the old declaration still need a look. Wherever the function ends up, its test should keep the same cases. These include "__Main" with "A.B" giving "Main_A_B", "" with "" giving "", and "_" with "" giving "".